When the simulator is given an EEPROM file, trouble with that file goes unnoticed. A path that cannot be read, is not a regular file, or holds an image of the wrong size is not rejected, and later writes that fail are silently dropped. The simulator should refuse a bad file before it starts serving and should report each failed write along with its cause, so users don't lose settings without knowing.

Today simEepromSave returns only a bool, and simEepromLoad returns false whether the file is missing, is too short, or hit a read error, so no caller can tell these apart. In the board header, SimBoard keeps no record of failed saves. The apply path sets ok from the save and then carries on. I want the load to return an errno-style code: 0 when loaded, ENOENT for a missing file, EINVAL when the size is not 256 bytes, and the open or read error otherwise. The save should keep its bool result but leave errno set on failure. To do that I have to capture errno right after the write or fsync and again after the rename, because close and unlink can overwrite it.

SimBoard gains eepromWriteFailures, a count, and eepromWriteErrno. Counting failures, rather than keeping just a flag, lets the server print one line for each new batch of failures. At startup the --eeprom path should be checked with links followed. A missing file is fine because the first write creates it, and an empty file starts from the defaults. Tests should pin down each return code of the load and confirm that a failed save leaves no temporary file and keeps errno.